The per-user file that maps COM names to devices is still called a "port config" in the code, with `PortConfig` and `parsePortConfig`. The name does not match how the file is described elsewhere. It makes the parser sound like general settings, not the ports map file. The naming should say what the thing is, so the code and tests read the same way the feature is explained.

Today the header `PortConfig.h` provides a `port::PortConfig` type and `port::parsePortConfig`. That type is an iterable of COM-to-entry pairs, and the parse function returns either the mapping or an error with a line number and a reason. The port-map tests and the resolver source that resolves COM names both include it. The name hides what the thing is, which is the parsed ports map file. I am renaming the header to `PortsFile.h`, the type to `port::PortsFile`, and the parser to `port::parsePortsFile`, and I am not changing behaviour. A type alias or a forwarding header would keep both names alive, and that is the confusion I am trying to remove, so I rename outright.

In the test, the `describe` overload now takes a `PortsFile`, and the `file` and `brokenFile` cases call `parsePortsFile`. I also move the include below `PortTestSupport.h` so the includes stay alphabetical. The resolver source includes the new header. Any other users still need a look, along with the build lists that name the header. The existing data-driven cases should pass unchanged: the same mapping strings, and the same error line and reason for broken files. Those cases are what confirm the rename is purely mechanical.